The song sweep still has blind spots on LV2 hosts, in both the tracker and the judge. When Ardour stands at its start and then rolls on in a one-sample buffer, its beat stays on the tick of 0 but its frame moves on by that sample. The tracker takes this as a stand, so the sixteenth that buffer passes is lost; CI seed 4009 shows it. The judge is also wrong in two jalv cases. It misplaces the due step at a loop's end under a tempo ramp. And at half speed it does not see the block jalv writes nothing for after a one-sample block. Both kinds of mistake should be fixed and pinned by tests.

In the tracker, judge returns HostMove::repeats whenever the move so far is repeats and pace.beganTheLastBlock(*start, tolerance) holds. That is right for a host that stood and still lies where the last block began. It is also right where a block was too short to move the song beyond what the reports may be off by. But it looks only at the beat. Ardour rounds its beat to ticks (12.5 samples at 48 kHz), so a roll-on in a one-sample buffer leaves the beat on 0 while the frame goes 0 to 1. The beat cannot tell this from a stand, but the frames can. So I want that early return skipped when the host's frames say they ran on by the block, frames->move == HostFrames::Move::ranOn.

There is a catch. When an LV2 host says nothing, track carries the last position forward, and those carried frames are not evidence of anything. The carried flag is a local inside track today. I'll make it a member of HostPositionTracker so judge can require that the position was not carried before trusting the frames. A tracker test should drive it through blocks of 512, 512, 1 and 512. With the last frame at 1 it should give movesOn; with the frame at 0 it should still give repeats. That pins both sides.

The sweep's judge has two jalv problems. First, holdsOf starts a hold only at a repeated block whose predecessor did not repeat. jalv writes its position only where it changes. At speed 0.5 a one-sample block spans no frame, so jalv writes nothing for the next block. The plug-in then takes that block as a run and plays it as the first block of a hold, even though the transport stands. So a repeated block b-1 whose predecessor spans zero frames, for jalv, where no written position lies at its start, must not stop block b from opening a hold. I'll check written positions by matching WrittenPosition::sample against the block start. I'll keep it to Family::jalv, since other families write every cycle.

Second, reachedBy handles an LV2 host's unseen loop. It locates an unlooped transport one sample's worth of beats before the loop end, as beatsOver(1) at the current pace. Under a ramp that pace is the loop start's, not the pace where the host actually wrapped. From 354 down to 24 quarters a minute the two differ widely. The block before the wrap plays at its own start tempo and strikes beat 4 early. The judge then places beat 4's due far too late after the wrap and would excuse a beat 4 struck after it. Instead I'll find the loop end's sample, locate the loop start, and advance to one sample before that end. The run-ahead is then measured from the pace there.

The sweep tests cover each case. The first loops jalv 0 to 4 through that ramp in 2048-sample blocks and finds the beat-4 note struck in the block before the wrap. It then moves that note to 100 samples past the wrap and expects the original to pass and the moved copy to fault. The second runs jalv at 0.5 times with a stand at 0 and a roll-on at 13206, in buffers 13, 500, 1, 4096, 77, 2 and 8192. It asserts the first sixteenth's note falls before 13206, then moves it to 4700, inside a block jalv wrote a position for, and expects a fault. The third replays CI seed 4009 for Ardour with the same buffers and expects it to pass.

One edge I want to keep narrow is the zero-frame condition. It should fire only when the block before really spans no frame. A stand in ordinary blocks must still be treated as a stand by holdsOf.